The log channel tests check each plugin error line's prefix ("MM/DD/YY HH:MM [SkyCrateHerald][error] ") with GoogleTest regular expressions written in POSIX extended syntax. That only works on platforms where GoogleTest uses POSIX regex. On Windows, GoogleTest falls back to its own much smaller regex dialect, which does not understand those patterns, so the checks fail or mean something different there. The log channel tests should check the same line shape and give the same result on every platform the test suite builds on, Windows included.

Today the log channel tests keep a `LinePrefix` regex that starts with `^` and uses bracket classes with `{2}` repetition counts. Several tests apply it through `ContainsRegex`. `ExpectErrorLine` also checks the line's length against `LinePrefixLength` (15 + 24) and that the line ends with the message. `LoadWithoutConfigWritesOneFlushedErrorLine` then matches the whole line with `MatchesRegex`. The comment says plainly that the patterns rely on POSIX extended syntax "as GoogleTest matches on this platform". That is the cause of the problem. GoogleTest's simple regex on Windows has no brackets or counted repetition, so these patterns cannot be trusted there. The surrounding work makes the harness run on Windows: `GetModuleHandleA`, `wcsncpy_s`, and a refusal reason taken from the log in `LoadPlugin`. So these tests now have to run on Windows too.

One option is to rewrite the pattern in the subset both dialects share, for example `\d\d/\d\d/...`. But GoogleTest's POSIX mode does not treat `\d` as a digit class, so no single pattern reads the same way in both modes. Keeping two patterns behind `#ifdef` would double what has to stay in sync. The prefix is fixed-width and easy to check by hand, so I'll write a custom `MATCHER`, `StartsWithLinePrefix`. It compares the first 15 characters against a template "00/00/00 00:00 ", where a '0' slot must be an ASCII digit and every other character must match exactly. It then compares the next 24 characters to "[SkyCrateHerald][error] ". The matcher's description repeats the expected shape, so failure output stays readable.

On edge cases, a line shorter than `LinePrefixLength` must return false before any indexing, so there are no out-of-range reads. The digit test uses the explicit '0'..'9' range rather than `isdigit`, which avoids locale effects and signed-char issues. The matcher only anchors the start. The rest of the line is still pinned by the length and `ends_with` checks that `ExpectErrorLine` already makes, so nothing in coverage is lost.

The `MatchesRegex` in the config test also checked that the message text followed the prefix exactly. I'll replace it with the new matcher plus an `EXPECT_EQ` of `substr(LinePrefixLength)` against "Can't open config.json". That keeps the whole-line check without regex escaping. The sink test that checks `before.Lines()[0]` switches to the matcher as well. Once nothing uses `ContainsRegex` and `MatchesRegex`, their using-declarations go. `IsEmpty` is still needed. I'll also rewrite the comment above `LinePrefixLength` so it explains why the check is done by hand.

The tests should still catch the failures they caught before: a prefix missing its timestamp, a wrong logger name or level, extra or missing characters around the message, and a line shorter than the prefix. They should now give the same results on Windows and POSIX builds.